When the live filter narrows the tree, the status bar indicators still report the file's full group and account totals as "%d Groups" and "%d Accounts". That misleads users about how much is visible. While a filter is active, the indicators should show how many are shown out of the file's total.

Today the status bar texts come from IDS_GROUPS_FORMAT and IDS_ACCOUNTS_FORMAT, each taking a single count. There is no string that can express a filtered view, so whatever fills the indicators can only state one number. With a filter active, the user cannot tell whether the number is the whole file or just what the tree is showing. I'll add two more strings, IDS_GROUPS_SHOWN_FORMAT and IDS_ACCOUNTS_SHOWN_FORMAT, each reading "%d of %d … shown". They go through KH_TEXT in the same "Keyhaven" context so translators find them next to the existing ones. I'm keeping the plain formats for the unfiltered case rather than always printing "N of N", because the full-count display should stay as it is.

The code that fills the indicators probably lives elsewhere. It needs to pick the shown variant only while the filter is narrowing the tree, passing the visible count first and the file total second. Argument order matters because the strings use unnumbered %d. A test should check that an empty or cleared filter falls back to the plain format. It should also check that both counts are correct when a filter hides groups and accounts.